The extreme-value tables exist only for plane analyses. A three-dimensional run writes its pile-top results, but there are no summary tables of the extremes over all piles. Users need those seven tables to find the governing pile without reading every pile block.

This header declares EXTWR2D and EXTTAB2D for the plane case. In the other file, the plane pile-top tables are built from a TopTable, with the column widths held in a RowForm. The three-dimensional writer now shares a frame with the plane one. Through the ResultLayout, that frame expects an extremes hook and passes it NP and IPFLAG. So I need a 3-D counterpart, EXTWR, with the same signature as EXTWR2D, and a per-table EXTTAB with the same ISET/ITAB/NP/IPFLAG shape.

I don't want a second copy of the plane table code. The tables differ only in which scratch fields they read, the column pitch and width, the headings, and the closing rows. I'll keep the plane scratch fields as 13 columns with 11-wide cells. The 3-D scratch records are written as 1P,G12.5 and read back as 14-column fields.

There are seven tables: two in the structural axes, three in the pile axes (the head stress gets a table of its own), plus a minima and a maxima table along the piles, filtered by IPFLAG. Tests should compare the 3-D output against known column positions and check that the plane output stays byte-identical.